The test suite relies on plain narrow string literals turning into QString on their own: in QStringList initializers, in calls that take a QString, and in QVERIFY2 messages. Once those implicit conversions are switched off, the window test and its sibling test files stop compiling. The tests should build that way with every assertion unchanged.

In the window test, the expected error list for the guard check is a QStringList built from bare literals. The builtin-help check loops over const char* names and passes each straight to isBuiltinHelp, which probably takes a QString. Each name also goes through qPrintable, which has to build a QString from a char pointer just to turn it back into one. All three lean on the implicit ASCII cast. For fixed expected values I can use QStringLiteral. The loop variables are runtime const char* values, so QStringLiteral cannot apply there, and I convert them with QString::fromLatin1. That is exact for these names, backslash paths included, because they are plain ASCII. QVERIFY2 already accepts a const char* message, so I pass the name directly and drop qPrintable.

The empty name still becomes an empty QString and must still be rejected. The other test files need the same treatment: their QStringList literals, and join('\n') calls that become QLatin1Char. The assertions themselves must not change. The meaningful check is that the suite compiles with the conversions disabled and still passes.